Checking whether a signal is keyed at the expected speed is slow when it is done over and over. The band watcher asks for the keying over the last few seconds of kept audio every time it looks. Each time, the tone filters are set up fresh and the whole window is filtered again, even though most of that audio was filtered on the previous call. The check should cost only the audio that is new since the last call, and it should give the same answers a fresh measurement of the same window gives.

Today `MeasureKeying` does everything in one pass. It works out the centre and passband from the tones and baud, and configures a `layers::FrontEnd` and a `layers::ToneDetector`. It then pushes every sample of the window through them to build a vector of mark-minus-space amplitudes, skips the first bit's worth as the filters filling, and fits edges to the bit grid. `BandWatch::MeasureKeyingOf` calls this on `Recent()` each time. Consecutive calls overlap almost entirely, so nearly all the filtering is repeated work. The fix is to keep the filters running between calls instead of rebuilding them.

I'll split the function into three internal pieces. One configures a chain holding the front end, the detector, the selective flag, the bit length in decimated samples, and the decimation factor. One appends differences for a stretch of audio. One turns a sequence of differences into a `Keying`. `MeasureKeying` becomes those three called in a row, so its behaviour stays as it is. The difference and keying steps are templates, so they accept both a `std::vector` and a `std::deque`. The streaming side wants a deque, because it drops old values from the front.

The new `KeyingMeter` keeps the chain, the tones and frame it was configured for, and a deque of differences. It also keeps `fedTo`, the stream sample it has been fed up to. The caller passes the window and the stream index `end` at which the window ends, so `begin` is `end - count`. If the state is still usable, only `audio + (fedTo - begin)` up to `end` is fed. Then the deque is trimmed to `count / decim` values, about what a fresh run over the window would produce, and the keying is computed from it. The meter uses plain filters only, since that is what the band watcher uses. The state sits behind a `unique_ptr` with the destructor defined in the source file, so the header need not expose `KeyingChain`.

Deciding when to start over is the delicate part. The frequency correction nudges the tones by fractions of a hertz between calls. Reconfiguring on every nudge would throw away all the gain, and filters half a bit long can't tell such a small difference anyway. So I allow a tolerance of `kKeyingRetuneHz` (2 Hz), capped at a twentieth of the shift so narrow shifts stay strict. A change of frame means starting over. The same goes for a window that no longer joins what has been fed: `fedTo` earlier than `begin` is a gap, and `fedTo` later than `end` means the stream went backwards. On a restart the chain is reconfigured, `fedTo` is set to `begin`, and the deque is cleared, which is exactly a fresh measurement. `Frame` needs an equality operator for this, and I still have to confirm it has one. One more point: `KeyingOf` still skips the first bit as filter filling even when the filters are warm. That costs a little data but keeps the results in line with the fresh path.

Elsewhere, `BandWatch` gains a `KeyingMeter` member and passes `now_` as the stream end. That means `MeasureKeyingOf` can no longer be const, in either the header or the source file.

The test should run the meter every quarter second over a three-second window, with the tones jittering by under a hertz. Once the window is full, each result should be compared with a fresh `MeasureKeying` of the same window. The interval counts should be close, and for a real station the fit, half-bit and one-bit fractions should also be close; near the thresholds either result may tip, so exact equality is not expected there. Finally the tones should be moved by 30 Hz. That forces a restart, and the result must then equal the fresh measurement exactly.